When a save rewrites a file, each image's header is afterwards replaced by the header as written, or, when another file object also holds it, given the freshly stamped checksum cards. If someone edits that header on another thread while the save is writing, the edit is silently overwritten. A header edited mid-save should keep that edit and stay pending for the next save.

Today show_written_header takes the header's lock and either moves the written header into hdu.header.record->header, or, for a record held elsewhere, copies in the restamped DATASUM/CHECKSUM cards via take_restamped_cards. Neither path checks whether the header changed after the save copied it. So a concurrent edit that lands between the copy and this call is lost, and the object no longer reflects what the user last set. I want to pass in `taken`, the edit count the save read before copying. Under the header lock, I check record.edits.unchanged_since(taken) and apply the written header or the stamped cards only if nothing changed since then. The comment in the header says that also covers an edit still under way, not just one that has finished. Dropping the update is better than merging, because the edited header is what the next save should write, so it stays pending.

If the header is not replaced, the early return also skips the pixel-type follow-up. I still need to check that this is right. Callers have to pass the count they took, as show_written_sums now does. A test should edit a header while a rewrite is in flight and check that the edit survives and the next save writes it.